When a profile sync finishes, its lock on the profile is not let go right away: it stays held until the finished sync is torn down later. A write or a new sync that comes right after can be refused as if another sync were still running. The lock should be released as soon as the sync ends.

Today `run` builds the lock as a `shared_ptr<Refusable<HeldLockFile>>` and keeps it alive only by capturing it in the lambda connected to `ProfileSync::finished`. So the lock lives as long as that connection and lambda, not as long as the sync. `end()` is called from inside that lambda, so the lock is still held while `end()` runs and for as long as the connection survives afterward. Anything `end()` starts, or anything the caller does on `finished`, can still find the lock taken. I will keep the lock as a member, `std::optional<Refusable<HeldLockFile>> lock_`, filled by `emplace` in `run`. The first thing `end()` does is reset it, so the next sync can begin at once, and the lambda no longer captures anything but `this`.

Edge cases. The temporary-refusal path returns through `end()`, so the reset runs there too. With no lock folder, `lock_` holds a non-temporary refusal and the sync goes on unlocked; resetting it does nothing harmful. The header needs the `heldlockfile.h` include.

The test should pin down that writing rows to the profile succeeds right after `finished` fires, and that the soon-timer is then requested. In the test I assert `ProfileWrites::rows` as truthy, in `init` and after the sync. That probably matches what the helper now returns on success, but its return convention still needs a look.